The version "3.0" is typed by hand into the caption and about text across the program. That covers the main window, the about dialog, the start-up benchmarks and the tests. Each new release means hunting for every copy, and any copy that gets missed leaves a wrong version on screen. The version should come from one place and be picked up everywhere.

This start-up benchmark builds a bare 614×339 QWidget and sets its title to the literal " Zilvaro 3.0" so that it matches the main window. The same literal is repeated in Form11::buildRoster, in Form16's "软件名称" label, in a second benchmark, and in the tests that compare against those strings. Nothing ties these copies together, so a version bump can easily leave one of them stale.

I'll include a generated header, zilvaro_version.h, that defines ZILVARO_VERSION as a string literal. Each site can then build its text as " Zilvaro " ZILVARO_VERSION inside QStringLiteral. Adjacent-literal concatenation keeps the string a compile-time constant, which avoids a runtime arg() call or a QString built at start-up. The macro has to expand to a plain narrow string literal for that to work, and the build probably needs to generate the header and put it on every target's include path. I still need to check that setup. The tests should keep asserting the exact caption and label text, written with the same macro, so that both sides move together when the version changes.